Multi-line lambdas are laid out inconsistently. Some have the opening brace on its own line and a deep, argument-aligned indent, as in the MPJWriter test cases and the selection code. Others keep the brace on the lambda's line. I want one consistent style so the code reads the same everywhere and diffs stay quiet.

Right now the formatter puts a lambda's opening brace on a new line, and its body floats at an indent tied to the call's open parenthesis. In the MPJWriter test's "lists and group" case the brace and the three attribute assignments (dur, alt, exprGroup) sit under the lambda on their own lines. In TrackInnerSelectionState, short one-expression lambdas passed to std::any_of are split across two lines with the body pushed far right, and in NoteSelectable the orderOf lambda and the std::stable_sort comparator put their brace on its own line. That is hard to read and changes whenever surrounding text moves.

This is purely a layout change, most likely driven by a formatter setting, so behaviour stays identical. I keep the brace on the lambda's line. Single-expression bodies go onto one line. Multi-statement bodies indent from the brace. The JSON expectation strings in the test must stay untouched. Because no semantics change, the existing tests passing unchanged is the check. I still need to sweep the rest of the project for the same pattern.